Pixel counting in CountPixels still stalls when neighbouring pixels fall in the same histogram cell, because each count waits on the previous store. Spread the work further across the run so it goes faster. It must still give exactly the same counts as the plain count for runs of any length.

Today CountPixels splits the run into two halves and counts a pixel from each in turn, then counts the last pixel separately when the count is odd. With only one pixel from the other half between two neighbours, a stall on a shared cell is only partly hidden. I'll split the run into four quarters, each quarter = count / 4 pixels long, and take one pixel from each per step. A single odd-pixel check no longer covers what is left over: up to three trailing pixels past the fourth quarter remain. I'll finish them with a loop that carries p3 on to the end of the run rather than special-casing each remainder.

The risk sits in the short runs and the remainders. When count is below 4, quarter is zero and everything goes through the tail loop. The existing test, CountingMatchesThePlainCount, only tries 0, 1, 1000, 70000 and 70001, so remainders 2 and 3 modulo 4 go unchecked. I'll add 2, 3, 5, 70002 and 70003 so that each remainder is checked, in both short and saturating runs, against CountPixelsPlain on random and flat pixels.